Saving a native file, whole scene or just the selection, with an empty file name should be refused. Today it is not. The save goes ahead, announces "Saving Vorl file...", and the writer's temporary file has ended up in the working directory. An empty name names no file. It should give the usual "can't open file '' for writing" dialog, write nothing, and leave the current file as it was.

Today command_save_vorl and command_save_selection_vorl pass any path straight on. They call display_message and then write_vorl, or clone the selection first. Nothing checks whether a name was given. The writer's temporary file is probably named next to the target, so an empty target puts it in the working directory. The save may also record "" as the current file; I still need to check that path. I could teach write_vorl to reject the name. But the selection command does work of its own before writing, and the status message has already gone out by then. So I will refuse at the top of both commands, through one small shared check that treats both NULL and "" as no name. It raises message_dialog with the same open-failure text the writer uses. I am choosing a dialog over stdout because this is a user action with nothing else to show.

The test should drive both commands with "" from inside the fixture's temporary directory, so that any stray file would show up. It then restores the old cwd. For each command it should pin down all of the following: the result is 0, stdout is empty, there is exactly one tk_messageBox carrying the text, and there are no status messages. At the end the directory must be empty, and the current file must still be the one set beforehand. directory_entries currently lives only in the prefs tests, so it has to move into a shared test helper.